The command-line front end copies the passwords it was given into every password request as ordinary strings, so loose copies outlive their use. Every copy handed to a file session should be one the session can wipe when done, while the run's own passwords stay usable for later prompts.

Right now AskEncryptionPassword and AskDecryptionPassword both copy m_options.password and m_options.strongPassword straight into the qz and strong fields of the Passwords they fill. The run's options are moving to a wiping secret type for both passwords, and the fields of Passwords probably take the same type, judging by how the session tests now fill them. A plain string copy no longer fits and would leave stray copies anyway. I can't move out of the options: m_options is a const reference, and the front end is probably asked again for later files or batches, so the originals have to survive.

I'll build a fresh secret from each option's data and size, so each prompt gets its own copy that the session can wipe. Both Ask methods do the same thing, so one private helper does the copying. AskEncryptionPassword still sets strongFiles from m_options.strong. An empty strong password, left after an empty entry at the terminal, just becomes an empty copy. A test should check that a second prompt gets the same passwords after the session has wiped the first copy.